The preview command reports a missing ELEMENT picture as "Drubel.ini:3: ELEMENT picture 'GREEN.EPA' is missing". That has no severity and no article, unlike the FILE:LINE: error|warning|note: TEXT form that check now uses. Tools and readers should see one message format across commands.

Today the preview test expects the bare message "Drubel.ini:3: ELEMENT picture 'GREEN.EPA' is missing" on standard error. The check command's usage text now promises messages of the form FILE:LINE: error|warning|note: TEXT. A missing picture makes preview exit with ExitBadInput, so it is an error, and the wording should match the check side: "error: the ELEMENT picture 'GREEN.EPA' is missing". The model review code is being reshaped so that line collection returns a shared ModelLines. Preview probably reaches the same picture-lookup path, so it is better to route preview's message through the common reporter than to hand-format a second variant. Where preview actually builds the message still needs a look.

The test should pin the full new string, including file, line 3, severity and the article. It should also keep the existing guarantees: the run still ends in ExitBadInput, RED.EPA, which is present, is not named, and the sheet file is still written despite the missing picture.